When a settings document has a damaged group or a damaged key line, the damaged parts read as defaults and the damage is reported. After that, saving a new value does not work. The store decides it cannot write without changing other reads, leaves the file alone, and tells the user again. Saving should work instead. The damaged text should stay where it is, and a complete group block or key line with the new value should be added beside it. Saving a second time should not add another copy. Apart from the damage reported at read time, no message should appear.

Today `keepsOtherReads` compares every non-root group before and after a rewrite. When a group is damaged in the old text but not in the new one, it returns false, and the reverse also returns false. Adding a complete block before the root's closing tag can change whether a group reads as damaged, so the rewrite is probably refused on that check. If it is not refused there, the keys are read differently and it fails later. A damaged key line causes the same trouble: the old read is `kDamagedKey` and the new one is a value, so `readsAlike` fails. The result is that a document with damage can be read but never saved.

The rule I want is this. The damaged text was already read as defaults and already reported, so `keepsOtherReads` can skip a group that was damaged when loaded. It still has to return false when a group that was whole becomes damaged, because every key in it would read differently. Within a group that was whole, a key whose old read is `kDamagedKey` is skipped the same way, since the new key line goes after the damaged one. While I am in this function, I will move the loop that collects a group's changed keys into a helper, `changedKeys`, because the new check needs the same set.

Repeated saves are the harder part. If every save added a fresh block, saving twice would grow the file. The writer side should put the group's text back into an existing block of that group when the block holds no tag except the keys being written now. For that I need `blockHoldingOnly`. It walks every opening tag of the name and pairs each with the next closing tag. It frames the span between the two tags with `framed`, and returns the first block whose tag names all fall within the given set, so an empty block also counts. I also need a public `tagNames` built on `TagIndex`, so the writer can pass in the tag names of the text it is about to write. Both functions need declarations in the header.

On the checking side, `removesOnlyChangedValues` normally refuses any removed text that contains a tag. Replacing such a block does remove tags, but they are only tags of keys being changed, so nothing readable is lost. I will accept the edit when, for some changed group that is damaged in the old text, it lies entirely inside the block that `blockHoldingOnly` finds for that group's changed keys. Doing the check this way keeps the strict tag rule for every other edit. The alternative would be to loosen the rule whenever a group is damaged, and that could swallow a later group of the same name.

Some edge cases need care. A block that also holds another key must not be reused, otherwise that key would be lost. In that case a new block is added and the old one stays. The stray closing tag case has to keep the stray tag in place. When only an opening tag is left unclosed, the added block closes it on the next load. The group is then whole, so the first key of that name, which was the old damaged value, is the one that gets read and changed on the second save. That behaviour falls out of the read rules rather than being chosen, but a test should pin it down.

The tests should write each damaged document to disk, store one value, and compare the exact bytes. Then they should load and store again where a second result is given. The cases are: an unclosed group, a stray closing tag, a stray closing tag followed by a block with another key, a stray closing tag followed by a block holding only the changed key (which gets replaced in place), and a damaged key line. Every message shown should be a read-time damage report, so saving adds no complaint. The old test that expected a complete block from `SetGtx` alone gets folded into these cases.